Several source lines run past the project's line-length limit, so the formatter flags them and they are hard to read side by side in review. Bring these lines within the limit without changing behaviour: the Python result table, the sweep run, ray casting, the zoom benchmark and the zoom test cases should produce exactly what they produce today.

In `run`, the over-long lines are the `metres` lambda, which converts `steps[i].cartX/cartY` through `toMetres(*map.geometry, …)`, and the `std::fill` that builds `hitStep`. The lambda only needs its body moved onto its own line. The fill is different: its start offset comes from `steps[i].firstHit`, but its end comes from `hitsOf(i).second - hits.begin()`. Those are two sources for one range. I destructure `hitsOf(i)` into `first` and `last` and take both offsets from the iterators. That shortens the line and makes the bounds agree by construction. It is probably the same range as before, since `hitsOf` presumably starts at `firstHit`, but I still need to check that.

The other files need only line breaks: the `sweepPixels` call, the `workers` clamp, and the test-case initialiser. The exception is the benchmark, where naming the `duration<double, std::milli>` before calling `.count()` reads better than wrapping the expression. The `hit_step` and `ray_angle_rad` columns should stay the same, so the existing tests that compare the table columns should pin that down, especially for steps with no hits, where `first` equals `last`.